In the mail lists, and most visibly in the failed-mail folder, the Status column gets whatever space is left after the other columns. When the window is narrowed, every column, Status included, can be cut down to a few letters. The cell then no longer shows what kind of failure a mail had or its reply code, so a refusal, a temporary error, a missing connection and a time-out can't be told apart at common window widths such as 1280 or 1024. Status should keep at least its kind and code readable, ideally with the reply's first words. In a window too narrow for that, the list should scroll sideways rather than cut every column.

Today `fitColumns` shrinks every column but the last toward its `listColumnWidth` least, which keeps ID, date and size whole. It reserves only the Status header's width for the last column. If even that does not fit, it runs `fittedWidths` over all columns, Status included, down to the header's `minimumSectionSize`, and gives the last column what remains, at least that minimum. So the Status text is cut first and hardest, and in a narrow list everything collapses to slivers.

I want Status to have real minimums. In the first pass, the free-text columns give way down to their least, leaving room for Status to hold its kind, code and a reply's first words; I take that width from `statusColumnWidth(*this, true)`. If the others plus Status's smaller least still overflow, every other column shrinks further, down to its header width, which I collect in a second list from `listColumnWidth(..., false)`. That smaller least is the larger of the Status header and its kind-plus-code width. The second pass starts from the first pass's widths, not the wanted ones. Status never drops below that least, so below it the table overflows and scrolls. I will not fall back to `minimumSectionSize`, because uniform slivers are exactly what makes the cells unreadable.

This changes what the class promises, so its comment must say that a horizontal scroll bar can appear when the least widths need more room. A test should resize the window to 1280 and 1024 and check that each failed mail's shown Status text starts with its kind, a dash and its code, or the first word of its reply. It should also check that the four rows render differently, so a refusal, a 451, a missing connection and a time-out stay distinct.